The "More friends" list and the Friend tab's overview each carry their own identical copy of the logic that shows or hides the row arrows on friend, game and "More..." rows. Both must behave exactly the same, but any future fix has to be made twice and the two copies can drift apart. I want a single shared implementation that both screens use, with no change in behaviour.

Today each controlArrowForAllCells returns early if the view isn't loaded, then works on tableView(). It drains the reuse pool for kCellIdFriend, kCellIdGame and "Cell_ID_More", setting arrows without animation. Those pooled rows are taken out for good, as the comment notes. It then walks visibleCells() and sets arrows with animation. The two controllers hold the same body line for line. The logic only touches the table passed in plus the static ShowMoreCellArrow_animated_rightArrow, so it needs no instance state.

I'll move the body into a static method on MoreFriendsTableController that takes a ui::TableView& and the show flag. Each controller keeps its own isViewLoaded() guard and passes *tableView(). A shared base class would also work, but the two classes share only this logic and ShowMoreCellArrow_animated_rightArrow, so a static function is the smaller step. The header needs the declaration, with a note that the overview uses it too. Nothing should change in behaviour. A test should check that after the call pooled cells are gone and carry the right arrow state without animation, visible cells animate, and nothing happens before the view loads.